Reading an EEPROM block waits byte by byte for the reply. On a UART without a FIFO that means one wake-up per byte, so reads are slow and costly. Comms should be able to take a whole reply at once, with the same per-byte time-out and the same time-out reporting as before.

Today Comms offers only com_Rx. It asks the transport for one byte, passes it to the trace, and sets comTimeout_ when the byte fails to come. ReadBlock calls it for every filler byte and for every nibble. I want a method that fills a span with a reply and returns how many bytes arrived. It should delegate to transport_->readBytes, so a transport that knows the line speed can gather the bytes in fewer wake-ups. Looping com_Rx inside Comms would keep the wake-up cost the same.

It has to behave the way com_Rx does. If the port is closed, nothing is read. Each byte received goes to trace_->Received. A short count sets comTimeout_ and calls NoteIfLost with the port's open state from before the read. TimedOut is reported only if the port is still open afterwards. A full read clears comTimeout_. Tests should check three things. A partial reply returns a short count and sets ComTimeout(). A complete reply clears it. A port that drops in the middle of a read is noted as lost and not traced as a time-out.